On high-DPI screens the skinned dialog's shape comes from a background picture drawn at twice the size. The shape reads only every other pixel, so key-coloured pixels along a rounded corner's staircase can stay inside the window and show as a magenta fringe. Every window unit that covers any key pixel should be cut away.

Today the CDialogWithBackground constructor sets its mask by scaling backgrounds_[0] down to its LogicalSize with Qt::FastTransformation and passing that to CreateRegionFromBitmap. The comment says key areas are whole 2×2 blocks, which holds only if the artist drew them that way. Fast scaling keeps one sample per unit. Where a corner's key area covers only part of a 2×2 block, the sample may be a non-key pixel, so the unit stays in the window with a key pixel under it. Smooth scaling would be worse, because blending would change the key colour and nothing would match. So I am adding WindowShape(background, key) next to ComposeTabBackground. It rounds the device pixel ratio to an integer, with a minimum of 1. At ratio 1 it passes the picture straight to CreateRegionFromBitmap.

At other ratios it builds a white marks image of the logical size. It marks a unit with the key colour whenever any pixel under it matches, comparing only the RGB bits so alpha is ignored. Pixels that map past the unit bounds are skipped, in case the picture size is not a clean multiple of the ratio. The dialog constructor then calls WindowShape. The test should build an 8×4 picture at ratio 2 with a single key pixel at (0,0) and another at (7,3). It should check that units (0,0) and (3,1) are cut, that their neighbours (1,0) and (2,1) stay, and that the bounding rect is still 4×2.